The About-box test WindowsOfferOnlyTheirButtons hangs or fails under openbox. After the About box and main window are iconified, the test reactivates the main window, but that step waits for something that never happens. The test should restore both windows reliably under openbox.

Right now, once the About box reports ATSPI_STATE_ICONIFIED and the main window follows it down, the test calls xdo_->ActivateWindow(main.xid). From the comment I'm about to write, that helper probably behaves like xdotool's windowactivate with --sync, so it blocks until the main window itself is reported active. Openbox passes the activation to the modal About box instead. The main window may then never become the active window, and the call stalls even though the windows come back.

I'll send a plain windowactivate through xdo_->Run with the xid as a string, without --sync. I won't loosen the shared ActivateWindow helper, because other callers probably rely on its blocking behaviour. That still needs a look. The real check stays as it is: WaitUntil must see the About box leave the iconified state and be Showing within kDefaultTimeout. I'll add a comment explaining why --sync is dropped, so nobody puts it back.